The web build can't be played on a phone or tablet. The page gets no finger input at all: steering needs a captured mouse and pushing needs a key, so a touch-screen player can't move the ball. The page also has no way to send the few actions it would put as buttons over the picture, such as flip, retry and pause. It can't tell whether a finger should steer or should tap a menu row, so it can't route touches. The web build should be playable by touch, and a browser test should be able to drive the menus by tapping.

Today this bridge between the page and the game lets JavaScript ask for runs, the HUD text and a few other things. Input itself reaches the game only through key_input, which reads GLFW keys, the gamepad and a captured pointer. take_pointer_dx returns zero unless the pointer is captured. On a touch screen there is nothing to capture, so sideways steering is dead, and no key is held, so forward never happens.

The input work belongs in key_input. It gains a touch_input member, exposed through touch(), which the page feeds. take_pointer_dx adds the steering finger's movement to the mouse's, and sample treats a finger that is pushing as holding forward. So in this file I only need thin exported functions. quillomar_touch takes a kind code (0 down, 1 moved, 2 lifted, 3 every finger lifted), a finger id, and x and width in the page's pixels, then hands them to the touch object. The touch object decides which half of the picture a finger is on. I keep that split out of JavaScript so the game's rules about steering versus pushing live in one place.

The page's overlay buttons call quillomar_press with a name. It maps "flip" to command::flip, "retry" to command::restart and "pause" to window_action::pause, using the press overloads on key_input. Any other name, or a null one, does nothing. The same "pause" call serves when the browser takes the pointer back, so the game pauses then instead of running on. Sending names as strings keeps the JavaScript side readable and avoids exposing enum values across the boundary. strcmp needs <cstring>, and command and window_action probably come in through framework/key_map.h.

The page must know whether a finger steers or taps a menu. I add quillomar_in_play, backed by an in_play helper. It is true only when there is a session that is not replaying, the top screen is "play" or "ready", and the state has a level that is neither won nor lost. A replay or the win panel therefore gets menu taps, not steering. The export also requires attached and keys() to be non-null, as quillomar_touch does, so a call made before the game runs does nothing. quillomar_screen returns the top screen's name, or an empty string before the game exists, so the page and the test can wait on screen changes.

For the touch test to tap menu rows it needs to know where the rows are. quillomar_hud_places returns, for each HUD line, the x of its left end, its baseline y, a tab, then the text. A line placed from the left edge uses x_pixels as is. A centred line adds half of attached->width. I use tabs because menu text may contain spaces. quillomar_heading returns atan2 of the heading's x over z in degrees, falling back to 0 when there is no session or the result isn't finite. That lets a test check that a steering swipe actually turned the ball. It needs <cmath>.

Other screens must react to these inputs. The win screen, for example, should treat a click as confirm and the pause press as Escape. It should also drop clicks made before it appeared. A browser test should check these things. It should check that a drag on the left half changes quillomar_heading. It should check that a finger on the right half moves the ball forward. It should check that quillomar_in_play goes false on the win panel. It should check that tapping a row found with quillomar_hud_places chooses it. It should check that "pause" opens the pause menu.